On the in-depth screen, a distance run on a different surface from today's and the "SCRATCHED FROM THIS RACE" comment are drawn in red on the navy background, and they are hard to read. They should be as legible as the rest of the screen in every screen size. The legibility tests should cover this screen's marked values so that a poor colour cannot come back unnoticed.

The in-depth colour constants set kColourOtherSurface and kColourScratched to 4. The comment in the test calls that red on the screen's navy, and it reads poorly. The past-performance page already shows scratched rows in magenta, colour 2, and the Legibility suite covers those rows in every size. Reusing magenta here fixes the contrast, and the two screens then agree on what "scratched" looks like. I could pick some other colour, but that would give scratched outings a different look on each screen. kColourTrouble (1) and kColourCsr (7) stay as they are, though I want the test to check them too.

The test follows the suite's existing pattern. For screen modes 1, 2 and 3, with least heights 7, 10 and 13, it shows reports::kInDepthForm through showform. Then it fills the fields in each of the four marked colours and runs check on "the in-depth screen". This means adding an include of reports/indepth.h. It pins the legibility of every value colour the screen uses, not only the two that change.